When the test harness restarts the game in the same process after StopGame, settings and fade state from the earlier run carry over. So does the harness's own settings file name. A restarted game should begin as a fresh process would, so that test results do not depend on which tests ran before.

Today a second StartGame after StopGame calls ResetGameState and clears queued input, but the settings keep whatever the last run set, and the fading screens keep their fade value. StopGame removes the harness's own settings file when g_ownSettingsFile is set, but it leaves SettingsFileName pointing at that file and leaves the flag set. The next start then reuses a stale name and behaves as if that name were its own. I will reset the settings to their defaults before the settings file is read, zero the fade on restart, and in StopGame restore the name to "Config.dat" and clear the flag. That way the next start either takes a name the test chose or makes its own again.

The header comment has to say all of this, including that a settings file the caller names is the caller's to remove. The Options fixture's TearDown should likewise put the name back after removing its file. The GameReset test currently samples start-up words inside the test. That only holds if each test is a separate process, so it should capture them before main(). Tests should pin that a restart shows default settings and a fade starting from black, independent of what ran earlier.